The graph rendering tests repeat themselves. The sum of red, green and blue trace pixels is spelled out in full wherever a test needs to show that no trace is drawn. The red and blue sample traces are checked in two separate loops over the same eleven points. The "ALL" display check lists three near-identical assertions. The band-choice test also checks the scan start and end numbers, which is not about what the graph draws. I want these tests shorter and easier to read, with every rendering check they make today kept intact.

The render tests check the graph picture box pixel by pixel. They use CountColour for overall counts and colourNear to look for a given colour near a computed point, with traceY mapping a trace value onto the window's graph. Two tests, the band-choice one and the one-or-no-point one, assert that no trace ink remains. Each writes the full sum of CountColour over kRed, kGreen and kBlue. That long expression is the same in both places, and its meaning, "no trace drawn", is buried in the arithmetic. I'll pull it into a small helper beside colourNear, named traceInk, so both assertions state their intent directly.

In SamplePatternTracesAtTheirComputedPixels the red rising trace and the blue falling trace are checked in two loops, both running i from 0 to 10 and both calling besidePoint(i, 10). I'll fold them into one loop that computes x once and checks red and blue at that column. Each check keeps its own EXPECT_TRUE and streams i, so a failure still names the point and the colour. The comment that blue falls from 6 to 1 ohm and is drawn last moves above the merged loop. The green check that follows it stays as it is, because it depends on blue having fallen below 5 ohms near the end.

For the "ALL" step in DisplayChoiceRedrawsFromStoredPoints, a range-for over the three trace colours with EXPECT_GT on each count says the same thing in one line. I won't use traceInk there. A sum greater than zero would pass with only one colour present, and the point of that check is that all three traces come back.

The band-choice test currently asserts Scan_Start is 53305 and Scan_End is 54035 after picking " 60 Mtrs". Those numbers describe the band table, not the rendering. This test exists to show an empty grey frame, unchanged labels and kept points. I'll drop those two assertions here. Before I do, I need to check that band limits are covered in some non-render test, and add that coverage if not. The grey-frame check and the rest of that test stay as they are.

The other test files are getting the same kind of tidying. The layout test folds the scan-button checks into the fit test. The print tests share one extent helper with a tolerance. The number-rule tests become table-driven. Apart from the layout test no longer checking that the window's minimum and maximum sizes are equal, none of this should change what is verified. The rendering tests should still cover the same pixels, colours and empty-graph cases. They should also still fail with the same point index reported when a trace is misplaced.